The CreateWindowExW call in Win32Window::Create is not laid out the way the project's code formatter lays it out. Running the formatter over the file rewraps it, which adds noise to unrelated edits. The call should be formatted as the formatter wants, with no change in behaviour.

Create builds the native window with a single CreateWindowExW call. Its arguments are the extended style, the class name and title through halvex::AsWide, the style, position and size, the parent cast to HWND, a null menu, ProgramInstance() and this as the creation parameter. Today the call starts on the assignment line with its arguments aligned under that opening parenthesis, which is not what the formatter produces. Other sources in the tree are being brought into the same formatter layout at the same time: canvas tests, include order and long initializers. So this is one pass to reach a clean formatting state, not a one-off tidy.

I let the formatter decide the layout instead of hand-aligning it again. The call breaks after the assignment and goes on a continuation indent, with the arguments still aligned under its opening parenthesis. Nothing else changes. The arguments keep the same order and the same casts, and the comment about WM_NCCREATE and WM_CREATE stays where it is. No test needs to change, because the behaviour is the same. The only thing to confirm is that the file still builds and that running the formatter again leaves it untouched.